Reading a form file and writing it back loses whatever the framework cannot take: properties that do not exist or whose values are refused, objects of unknown classes, and children that cannot be placed. A round trip through the designer should preserve every such piece, written back where it originally stood, so that developers' forms are not silently damaged.

Today TPersistent carries no per-object storage. Once the reader drops an unknown property or child, nothing on the object remembers it, and TWriter::WriteData can only emit what the published and defined properties and GetChildren produce. The reader needs somewhere to put the leftover definition data of each component or collection item, and the writer needs to reach it through a virtual-free accessor. I am putting an owned pointer to TKeptFormData on TPersistent itself rather than on TComponent, because collection items are persistents too and can carry kept properties. I am only forward-declaring the struct in this header, to keep the include graph clean. That means the constructor and destructor have to be declared here and defaulted in the implementation file, which includes vcl/Filer.h so that the unique_ptr deleter sees a complete type.

The accessor returns nullptr when nothing was kept, so ordinary objects cost one null pointer. TReader is already a friend and can fill the field. Tests should read a form containing an unknown property, an unknown class and a misplaced child, write it back, and check that each reappears in its original position and that the root keeps the class name it was read with.